The stamp loops in the cloud and warp layers call PowEaseOut once per stamp. Each call recomputes the power of x1 - x0, which never changes within a loop, and these loops are hot. The same eased values are wanted at lower cost per stamp.

In BuildBasePattern and StampWarpLayer2, each iteration calls PowEaseOut with fixed k, x1, x0, y1 and y0; only x changes. So every stamp pays for two AbsPow calls, although one of them, AbsPow(x1 - x0, k), is the same on every pass. I want to compute that denominator once and keep the per-stamp expression as y1 - AbsPow(x1 - x, k) * (y1 - y0) / den. I could hoist the value by hand at each call site, but a small header class (PowEaseOutCurve, constructed once before the loop, with an At(x) method) keeps the formula in one place next to the function it mirrors.

The results must be bit-identical to today's. That holds only if At evaluates exactly what PowEaseOut evaluates, in the same order, using the same AbsPow. I should check PowEaseOut's body to confirm this before relying on it. The case x1 == x0 should keep whatever behaviour PowEaseOut has now; with this formula the denominator is AbsPow(0, k) = 0. A test should compare At(x) with PowEaseOut for a range of x and k, including that zero-span case, and expect exact equality.